This benchmark defines its own message-service stub that answers every confirmation as an agreeing user and aborts the run on a warning or error. Other benchmarks probably need the same behaviour. I want one shared definition in the bench support code, so every benchmark treats message boxes the same way.

Right now an anonymous-namespace class `AgreeingMessages` derives from `qe::ui::MessageService`. `warning` and `error` throw `std::runtime_error` with the prefixes "warning: " and "error: ". `information` does nothing, `confirm` returns true, and `saveFileName` returns an empty string. The comment says why: a warning means the run is not measuring a release. Keeping this inside one benchmark invites copies that drift apart, for example one copy that only logs warnings, and that would quietly change what is being measured.

I am moving it into a support header next to `Cluster.h`, `Connection.h` and `Timing.h`, in `qe::bench`, and pulling it in with a using-declaration like `Connection` and `msSince`. The behaviour has to stay the same: same throws and messages, same return values. Other benchmarks that define their own copy should probably switch to the shared one, but that needs a look. The new header must include what the class needs, namely the MessageService interface, QString and `<stdexcept>`. A check should confirm that a warning still aborts the run and that `confirm` still returns true.